When a host changes the block size while its audio thread is still rendering, the synth frees and reallocates the buffers sized by that block under a block that may be using them. The block size must be changeable at any time without the renderer ever touching a half-replaced buffer. Derived engines with their own per-block buffers need the same protection.

Today processAll is a virtual that takes only the outputs, and derived engines override it directly. setBlockSize deletes and reallocates each inputCopy buffer, then updates AudioEffectX and maxHostBlockSize, with nothing that keeps the audio thread out. A concurrent block can therefore read freed memory or a stale size. The existing hold, AudioHeld_c, already makes the audio thread render silence. But it only works if every block enters through one place that marks the thread in process and checks for a hold. A virtual processAll that subclasses replace can skip that check.

So I make processAll non-virtual. It takes the inputs too, so prepareInput runs inside the guarded region, and it calls a new virtual renderBlock for the actual work. Derived engines override renderBlock instead, and any piecewise rendering goes through it. setBlockSize then does its reallocation under AudioHeld_c and calls a resizeBlockBuffers hook so subclasses can resize their own buffers while held. After the hold it calls checkSetFlagReady. Every override of processAll, and every caller, still needs a look so they move to the new split. A test should change the block size while blocks run and check for silence, not crashes, during the hold.